When the sound output device goes away mid-game (headphones unplugged, USB card pulled), the game does not notice it. It takes no orderly steps and does not tell the player. When a device comes back, sound and music stay dead for the rest of the run. The game should keep running silently while no device is present, and say so. It should pick sound and music back up once an output device returns, and shut everything down cleanly at exit either way.

Right now the platform audio layer tracks only whether audio was opened. PlatformCloseAudio asks AudioMixerActive before AudioReset and calls MixerClose only if the mixer was active. Nothing reacts to SDL's audio device events. I plan to handle SDL_AUDIODEVICEREMOVED and SDL_AUDIODEVICEADDED for output devices in the SDL backend and forward them to two new platform entry points.

On removal, if the mixer is active, the game side is told (AudioDeviceGone), the mixer drops its device (MixerLoseDevice), a DeviceGone flag is set, a line goes to stderr and a trace line is written. On addition, I act only if a device was lost and audio is still open. I reopen through MixerOpen to get a fresh music output. If that fails, MixerOpen has presumably already said why, so I stay silent and wait for the next device. I clear the flag only after success and hand the music over with AudioDeviceBack.

Close has to change. Once the device is lost the mixer probably no longer reports itself active, but the synthesiser and the SDL audio subsystem still live. So close must call MixerClose unconditionally, and MixerClose needs to be tolerant of being called in any state. Tests should drive remove/add through the posted device events and check the trace lines. They should cover: a duplicate removal, an addition with nothing lost, a reopen that fails, and closing while gone.